The file dialogs forget where the operator has been. When the current file does not exist, the sound file picker opens in the program's own folder, and the project Save and Open dialogs fall back to whatever default the dialog picks. The last folder used is not kept between runs. Operators who keep sounds and projects in their own folders have to browse back every time. Each kind of dialog should open in the folder where a file was last chosen in it, and it should still do so after a restart. A dialog should still open beside the current file when that file exists.

The sound-file button in CreateFileActions works like this today. It converts the stored text with localPathFromStored, and if that names an existing file it opens the dialog in that file's folder. If not, it uses QCoreApplication::applicationDirPath(). SaveProjectExecute and OpenProjectExecute look at projectFile_ or settings_.Project. They use that file's folder when the file exists, and otherwise pass an empty QString, so the dialog picks its own start. Nothing records the folder the operator actually navigated to. The fallback is therefore always either the program folder or nothing.

The other forms are moving to a shared DialogFolders helper. TMainForm registers the key under RegistryBase with setDialogFolderKey. Each dialog then asks dialogStartFolder with its own name, such as PictureDialog, VideoDialog, StoreDialog, PanelDialog or ListDialog, and calls rememberDialogFolder after a successful choice. I'll use the same helper here instead of adding a member variable like the lastVideo_/lastPicture_ pair being removed elsewhere. A member would forget everything on restart and would duplicate state that is now kept centrally. I'll add a SoundDialog name for the sound picker. The two project dialogs share a ProjectDialog name, because saving and opening projects naturally happen in the same place. I need to check that both names exist as const char* next to the others in the helper's header. I'll read them with QString::fromLatin1 to match the other callers.

I'm keeping the existing preference order. If the current file exists, its folder still wins, and the remembered folder only replaces the old fallback. The folder is remembered only when the returned name is not empty, so cancelling a dialog leaves the stored folder alone. In SaveProjectExecute I remember the folder before the ".Layer" suffix is appended. The folder part is the same either way, so that order is harmless. The sound picker still sets soundFile_ and emits textEdited as before.

A test should check three things. First, choosing a sound file in one folder makes the next sound dialog start there when the field's file is missing, and this should hold after the settings are reloaded. Second, cancelling does not change the remembered folder. Third, an existing current file still overrides the remembered folder. It is also worth checking that project save and open share one remembered folder, separate from the sound dialog's.